When the main Quorvane window (TForm1) opens, it does not appear in the middle of the desktop. Users expect it to open centred on the primary screen's usable area, the way the application's main form is meant to appear on startup.

The TForm1 constructor builds its controls with BuildForm1Controls and sets the window title. It never positions the widget, so the window manager decides where the form lands, often at a corner. The form's size is already known once the controls are built. So right after setting the title I can take a rectangle of that size and centre it on the primary screen's availableGeometry. Using the available area rather than the full geometry keeps the taskbar from pushing it off-centre. Then I move the widget to the rectangle's top-left. I'll guard the case where QGuiApplication::primaryScreen() returns null, which can happen on headless setups, and simply skip centring there. That needs the QGuiApplication and QScreen includes.

For the test I construct TForm1 and check that the horizontal centre of geometry() matches the desktop's available centre within one pixel. The tolerance covers integer rounding in moveCenter. I'll leave the vertical centre unchecked, since frame decorations probably shift it depending on the platform.